The fuzz corpus tests for sounds and pictures each keep their own copy of the same helper that lists and sorts the corpus files in a directory. The duplication should go, with one shared way to get a named corpus's files, so a fix made in one place reaches every corpus test.

Today the sounds corpus test defines a local CorpusFiles() in its anonymous namespace. It walks VANTREL_SOURCE_DIR "/tests/fuzz/sounds" with a directory_iterator, keeps only regular files and sorts the paths. The pictures corpus test has a character-for-character copy of it, differing only in the subdirectory. Each copy hard-codes its directory, so nothing ties the two together and they can drift apart. I want one helper that takes the corpus name ("sounds", "pictures") and builds the same path. It must keep the regular-file filter and the sort, because the tests walk the files in order. The tests still call ASSERT_FALSE(files.empty()), so an empty or missing directory is still caught.

This means a new shared header, included as "fuzz/corpus_files.h". Both test files drop their local copy and the now-unneeded <algorithm> include and call CorpusFiles with the corpus name. I'll check that VANTREL_SOURCE_DIR is defined wherever the shared helper gets compiled. The existing corpus tests already exercise the helper, so they should pass unchanged.